Each configuration source file keeps its own private table of the fixed line numbers that go into its error, warning and debug messages. These numbers, together with the module tag, are output text that users and tests match on, yet they are scattered across many files. That makes them hard to audit, hard to keep free of clashes, and easy to change by accident while editing code. All of each module's report sites should be listed in one shared place, while every message keeps exactly the tag and line it prints today. The duplicated receive and transmit CIC rate checks should also share one rule.

Right now every config file includes the tag header and declares a local ReportLine enum in its anonymous namespace. The line values are plain literals, such as 93 for the missing cic_dec error and 113 for the cic_int bypass warning. The PFIR planning file does the same thing and also keeps its own "firconfig" tag string as kReportTag. Nothing ties these values together. The only way to see which lines a module reports, or to spot a reused name, is to read every file. I plan to move all of these constants into a shared report-sites header per module, one for config and one for pfir, and have each file include that header. The files then stop declaring their own. In the PFIR file the tag becomes kFirconfigTag, so every call site there needs the new name.

Because the constants now share one namespace, I need to check that no two files used the same enumerator name. Names like the gain and receive-gain variants look distinct, but I'll go through every file. Each value must be copied exactly, because a changed number would silently change user-visible output. I'm also giving the config lines a named type, ConfigReportLine, so the lines can be passed around with their message text.

That type is what lets me fold check_cic together. The receive and transmit branches apply the same rule. If the CIC is not bypassed and the rate is still -1, report an error. If it is bypassed, setparam the rate to 1 and warn when it ends up something other than 1. The only differences are the field (cic_dec or cic_int), the message texts and their lines. A small helper takes a pointer to the rate and two text-and-line pairs. This is clearer than a flag that picks one of the fields.

The helper must keep the original order. The error check comes first, it returns early when bypass_cic is 0, and only then does it call setparam and warn. A test should cover four cases: receive and transmit each with the CIC unbypassed and the rate unset, expecting the error at lines 93 and 107, and each with the CIC bypassed and a rate other than 1, expecting the warning at lines 99 and 113. The PFIR zero-divisor and RAM-bounds messages should still print the "firconfig" tag with their old line numbers.